When the user pauses a recovery scan, the background read-ahead keeps reading blocks from the disk, and the finishing steps also keep going. A pause should really stop disk activity. Both reading ahead and the final tree-building steps should hold until the user resumes. A stop should still end the read-ahead cleanly.

Today CacheThread in the cached device loops on its own. Under m_lock it checks m_running and m_nextPosition, claims the next block and reads it. It never asks about the scan's run state, so a paused scan goes on reading ahead until the queue is full. My fix is a gate: an optional callable, set through a setter before StartCacheThread and stored alongside m_thread. The thread asks it before each block. The gate may block while paused and returns false to stop. The controller can wire it to the run state's WaitWhilePaused. I use a callable rather than making the device depend on the scan's run-state type, which keeps the cache generic.

The gate has to be called outside m_lock, or a held reader would hold the scan's own reads. Because of that, m_running and the end of the disk must be checked again after the gate returns. A false return should set m_readerDone and notify m_dataReady so waiters wake. The finishing pass also needs pause points between its steps. Tests should cover these cases: no blocks are read while paused, resuming carries on, and a stop during a pause ends the thread without hanging the consumers.